When Read is pressed with stale configuration tables, the window reads them before the log. A status tick that fires meanwhile, including one from inside that read's message boxes, still starts its own table read. Such ticks should be dropped, just as they are during a status update.

Today UpdateStatus guards itself with m_updatingStatus. It returns early when a worker runs or the flag is set, and otherwise sets the flag and clears it through a local struct's destructor. ReadEventsButtonClick calls ReadConfigTables with no guard at all. If the auto-refresh tick arrives while that read is running, or from inside a message box it shows, UpdateStatus sees no worker and no flag. It then reads tables over the same link a second time, nested inside the first read.

The fix is one flag for both callers, since the real condition is "the window is reading tables itself". I rename it m_readingTables and move the scope guard into the class as a small RAII type, so both places set and clear it the same way. The guard in ReadEventsButtonClick covers only the configuration read, not the log read after it, which runs with WorkerRunning already blocking ticks. A test should press Read with stale tables, let a tick fire during the configuration read, and check that no second table read reaches the device.